Several simulator-based upload tests each carry their own copy of the same pixel-by-pixel check of an uploaded page against the expected picture, and their own way of building the expected element tables. The copies have already drifted apart in how they report mismatches. The comparison should live once, alongside the simulated controller, so every test checks pages the same way and reports where pixels differ.

In this test, after checking the page arrived complete, I fetch controller.pixels(page), assert it holds 800×480 values, walk every pixel, quantise the expected colour with page::Color_To_444, and raise ADD_FAILURE for the first five mismatches. I then build the tables by sizing a buffer with page::tableWrittenLength(6) and calling page::writeElementTables. The other upload tests repeat this loop, but they only count mismatches, and one of them passes a controlViewTop. I will put the shared logic on the test PageController instead of in a fixture helper, because the controller already decodes slots and several test files use it. differingPixels returns the mismatch count. If the page or picture has the wrong size, it counts every pixel as differing, which replaces the separate size assertion. It can optionally fill a string with the first few coordinates. expectedTables returns an empty array when writing fails, so each test asserts the result is not empty.

In this file I keep the location reporting by passing firstAt and streaming it into the EXPECT_EQ message. The codec includes move into the support files, and the callers drop them where they are no longer used.